In the format editor, the list of field captions opened by Command16 does not behave correctly when it is reopened and the user clicks the entry that is already chosen. That click should pick the entry again and close the list, with the field's caption left as it is. Our tests never exercise a real click on a list entry, so this path is not covered.

The tests drive List1 by calling setCurrentRow and then List1_Click by hand, in the 合计(大写) sizing case and in the 借方金额 case. That simulates a selection change followed by the handler, which is not what a user does. When the list is reopened with row 10 still current, clicking that entry changes nothing in the selection, so whatever reacts to a selection change probably never fires and the list may stay open. The hand-made setCurrentRow plus List1_Click sequence hides this, because it calls the handler no matter what. I want the tests to click an entry the way the mouse does, through a shared testing::clickEntry(list, row) helper, and to use it in both cases in place of the two-step calls.

The test to add goes in the 借方金额 case. After the first pick, assert that the list is hidden. Then open it again with Command16_Click, assert that it is visible, and click row 10 once more. The grid's first cell should still read 借方金额 and the list should be hidden. The checks after that stay as they are: Command16 opens the list again and any click on the grid closes it. If the dialog fails this test, its click handling needs to react to the click itself, not to a change of the current row.